Two things the user relies on are not guaranteed today. First, the automatic backup (the .bak file) should only be written while the drawing window is the active one, meaning the user is actually working in it, and not while another window has focus. Second, the picture compression setting ("BMPZLib") should really decide how an inserted picture is stored when the drawing is saved: compressed when it is on, as raw pixels when it is off. Both need to behave this way reliably and be covered by tests so they do not quietly regress.

The auto-save path already has a guard: no automatic save happens while a component is being edited, and there is a test for that. What the code probably does not check is whether the window is active. Its timer handler, AutoSaveTimerTimer, seems to write the .bak whenever there are unsaved edits. I need to confirm that in the handler and add an active-window condition if it is missing. The picture compression setting is read from "BMPZLib". I still need to confirm it actually reaches the picture writer at save time, and is not ignored or read only once at startup.

For the activation test I open a drawing and make an edit so there is something to back up. Then I show the form and a second plain QWidget, and activate the second one. I call the timer handler directly rather than waiting on the real timer, because that is deterministic. With the other widget active, no .bak may appear. After reactivating the form, the same call must produce the file. Activation is asynchronous, so I wait with QTest::qWaitForWindowActive and ASSERT on it. On a platform where activation never succeeds, the test then fails at the wait, which is clearer than a misleading expectation about the file.

For compression I avoid exact byte counts, since the file format's overhead is not something a test should hard-code. Instead I use a 300 by 200 picture filled with a single colour, which zlib shrinks drastically. With the setting off, the saved file must exceed three bytes per pixel. With it on, the file must be under a tenth of the uncompressed size. I insert the picture through the Bildeinfgen1 command with the file dialog answer preset, then save with SpeichernunterClick.

I loop over both settings with SCOPED_TRACE and call Start() each time, so a fresh form reads the setting. Each saved file is also read back with ReadDrawing, checking that it parses and that its first page still holds one element. That way a save that writes something wrong, or drops the picture, cannot pass on file size alone.